The sitemap crawl pauses after each page for the run's delay only, and ignores the Crawl-delay a site's robots.txt asks for. A crawl with a short or zero delay can therefore fetch pages faster than the site owner asked. When robots.txt asks for a longer pause than the run's, the crawl should wait that long between pages. It should also tell the user once that it is doing so, so a slower crawl is not a surprise.

Today the page loop in BuildHtmlSitemap ends each step with PauseUnlessStopped(options.delayMs, hooks, options.sleep), so the pause is the run's delay whatever the site says. The robots parser and the spider engine now expose a crawl delay, and PageSource gains CrawlDelayMs() and FrontEndHooks gains CrawlDelayKept(). What is missing is the place where the two delays meet. I want a small helper, PauseAfterPage, that reads spider.CrawlDelayMs() after each page and returns whichever delay is larger. Choosing in the loop instead of overwriting options.delayMs keeps the user's setting intact. It also follows the engine if robots.txt is fetched only partway through the crawl, because the delay starts at 0 until then.

Equal delays keep the run's value and announce nothing. When the crawl delay is longer, I call hooks.CrawlDelayKept only if the value differs from the one last told, which I track in a local crawlDelayTold that starts at 0. That way the terminal line appears once rather than after every page. A value of 0 never reaches the hook, since it can never be larger than delayMs.

The command-line test should pin three things. With --delay-ms=0 and a 2000 ms crawl delay, each step pauses 2000 ms. With --delay-ms=3000, each step pauses 3000 ms and no message appears. The "asks for 2 s" message appears exactly once, and only when the crawl delay is the one kept.